The test helpers are moving into a support folder, so the benchmark's include of the test tree's paint counter header will break. The benchmark should build on its own and still count the paint events a widget receives, without depending on how the test helpers are laid out.

Today the benchmark includes "tests/paintcounter.h" and uses its counter to measure repaints. The shared helpers (paintcounter, sinkcapture, soundclips, windowtest and others) are moving under a support directory, and the tests now include them as "support/...". Simply pointing the benchmark at the new location would tie it to the tests' folder structure again, and its include paths may not resolve that form. The counter is small, so I would rather give the benchmark its own copy inside its anonymous namespace.

The copy installs itself as an event filter on the widget it is given, increments a public paints count on each QEvent::Paint, and returns false so the widget still paints normally. That needs an explicit QEvent include. I keep the member name paints, but I still need to check the benchmark's existing uses against the shared header's interface so they compile unchanged. The benchmark should build and report a nonzero paint count when a widget repaints.